A part window's stored size is off whenever its size limits kick in. If the window is set or dragged wider than the part-window width limit, or lower than the height limit, it snaps back, but the record gets the limit rounded to whole pixels instead of the limit itself. The logic that keeps a window's normal placement while it is minimized or maximized, and that stops the MDI area from picking its own place for a new window, exists only for part windows. Records should hold exact values, and every child window should keep and store its own placement.

Today frmPart does this work itself. It keeps normalGeometry_ up to date from moveEvent and Form_Resize. It remembers loadedPosition_ at load, and on the first showEvent it moves back there, because adding the window to the area picked a free place for it. Form_Unload then has two paths: in the normal state it uses storeGeometryInto, and otherwise it converts normalGeometry_ to twips. The size readers in ChildWindow always convert the current pixel geometry with twips::fromPixels. So after Form_Resize calls setWidth(PartWindowWidth), Width() gives back the pixel-rounded value, and that is what goes into rec.Width. The old test even expected this, through its onScreen helper.

I'll move this into ChildWindow so every child window gets it. ChildWindow gains normalGeometry_ and rememberNormalGeometry(), which is called from its resizeEvent (after Form_Resize) and from a new moveEvent. Top, Left, Width and Height read normalGeometry(), so a minimized or maximized window reports its normal placement. That lets Form_Unload call storeGeometryInto in every state, and it lets frmPart drop its own members and overrides. The normal-state check also moves to the base, and Form_Resize uses isNormalState(); that still needs to be declared in ChildWindow.

For exact values, each setter records the twips it was asked for. A reader returns that requested value only while its pixel conversion still equals the current pixel value, and falls back to fromPixels otherwise. A user drag past a limit then leads Form_Resize to call the setter, so the limit comes back exactly. An ordinary drag changes the pixels and so drops the stale request. If normalGeometry_ is still null, normalGeometry() falls back to geometry(). Placement on show goes into frmMain::showChild instead of a per-window showEvent. It saves the geometry before addSubWindow, restores it, and sets it again after show() if show moved the window. This replaces loadedPosition_ and shown_. The base moveEvent no longer checks WindowLoading, which is probably harmless because a loading window is in its normal state.

Tests should check that setWidth(11000) and setHeight(3000) give exactly PartWindowWidth and PartWindowHeight, both from the readers and in the record. A pixel drag past both limits, followed by closing the window, should store the exact limits too.